When the browser or its worker dies and a screenshot by URL is the next call, the capture comes back fine. Nothing tells the user that the browser session, with its logins, was reset. Other tools already report this once. The URL screenshot answer should carry that notice once as well, so that users do not assume they are still signed in.

Right now the worker's TakeScreenshot, on the by-URL path, writes only "png" and "url" into its answer. That capture runs in a browser started afresh, so when the previous session was lost, the answer says nothing about it, and loss_untold_ stays set for some later call to report. I want the worker to add a "session_lost" field built from SessionLostNotice(page_lost_) when loss_untold_ is set, then clear the flag so the loss is told once. On the supervisor side, CaptureLocked needs to read that field into a new session_lost member of Capture. The tool handler then adds it to the screenshot text.

A replaced worker will not know about the loss itself, so the supervisor also has to fall back to its own session_lost_ reason for URL captures, exchanging it out so it is not repeated. Tests should kill the browser and, separately, the worker, then check that the first URL capture tells of the loss and the next one has an empty session_lost and a non-empty image.